The store-scenario tests check the database's refusals too loosely. They only look for a fragment of each message, so a wrong error number or a changed message could still pass. A group whose English name is already taken is never tested against the database at all. The file also keeps its own copies of helpers that other suites need, spells out row counts as raw SQL each time, and repeats assertions made elsewhere. I want each refusal pinned to its error number and the start of its message, the group case covered, and the suite shorter and easier to read.

Today the refusal lambda in TheDatabaseRefusesDuplicatesAndOrphansSayingWhatWasRefused catches a ComError, checks its number against ErrorNumber(StoreError::Refused) inside the lambda, and returns only the description. Each call site then asserts with HasSubstr on fragments such as "identifier is already taken", "English name" and "without its group". That has two weak points. The number check sits inside a helper, so a failure there reports away from the call that caused it. And "English name" would match almost any duplicate-name message, so the subsystem and group duplicates could swap text and nothing would fail. The whole-table tests also never try to create a top class under a taken English name.

I plan to have the lambda return the error number and the description joined by a space. When nothing is thrown it returns the literal "not refused", which will simply fail any StartsWith match, so I no longer need ADD_FAILURE. Each call site then matches StartsWith on a shared prefix: the Refused number followed by " Not saved: ", and then the full leading clause of the message. For example, "the subsystem identifier is already taken", "another subsystem of the same group already has this English name" and "a subsystem would be left without its group". One matcher then pins both the number and the wording, and a failure points at the exact write. The new case calls CreateTopClass(190, ...) with a record for group 860 whose FTopClassNameEN is "Pilot Projects". It should be refused with "another group already has this English name". This assumes the fixture stores that name on an existing group. I should confirm that against the seed data before relying on it.

The Names helper that builds CHS/CHT/EN dictionaries is needed by the writer suite as well. So I move its declaration into the shared fixture header, with the definition alongside the fixture code, and remove the local copy here. RecordingMessageBox::Show becomes inline in the header in the same pass. Counting rows with "SELECT count(*) ... WHERE ..." followed by ToInt32 appears several times, and one test even defines its own groupCount lambda. A fixture method StoredCount(table, condition) replaces all of these. The t_Report total then needs a condition, so I use "FID > 0". That only gives 13 if every report id is positive, which I still have to check.

Several assertions in LoadsGroupsAndSubsystems and ChecksValuesAgainstTheStoredTree restate what other cases or other fields already cover. These include the group's Index and FitAccountType, the CHS name of the supplier, IsNew on a loaded subsystem, the 8001 number and web flag, the CHT duplicate, and the 9000 out-of-range id. I drop them so each test reads as its title. Where the null columns matter, I keep the checks and add comments naming FSUBID and FAcctType. The out-of-range group id check now uses the existing new group `added` instead of a separate instance. The explicit initial(850) before custom.Id(850) goes, because setting the id is what the test is about.

The using declarations switch from HasSubstr to StartsWith. The remaining long lines get the usual clang-format wrapping, which is cosmetic only.

The tests should then pin down three things. First, every refusal carries the Refused number with the "Not saved: " prefix. Second, subsystem and group duplicate-English-name messages stay distinct. Third, an orphaned subsystem and a taken identifier each name their cause. The rollback and StoredName checks around them stay as they are.